Callers can call the clip-saving and ring helpers, such as free_clip_path and save_replay, and silently ignore the Result or Status they return. A failed save or an unchosen filename then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today free_clip_path and save_replay return Result values with no attribute on them. So does read_ring_list in a neighbouring header, and prepare_ring_dir and run_ffmpeg there return Status values with no attribute. Nothing stops a caller from writing a bare call and dropping the error. A dropped Config "could not find a free clip filename" or an ffmpeg failure would vanish. I would rather mark each fallible declaration with [[nodiscard]] than rely on review, or mark the Result and Status types themselves. Marking the types is broader, but I still need to check how they are defined and whether other uses would start warning. Per-function marking keeps the change targeted and honest about which calls matter.

Functions such as clip_time_text and ring_location return plain values and can stay unmarked. After this, I need to build with warnings on and look at every call site for any bare call. If a result really should be ignored, the discard should be written out explicitly. No runtime behaviour changes, so existing tests only need to still compile cleanly. I also tidy an overlong comment in the queue header.